Evaluating an animated character is much slower than it should be. Every time the host asks a scene node for its world state, the node rebuilds and copies a complete mesh, including faces and texture data that never change for a skinned or morphed model. The host also asks for the same time more than once, so the work repeats. Each face sample also does a map lookup for a material's texture slot. Evaluation should reuse the fixed topology and produce only the moving vertex positions. Repeated requests at the same time should be cheap, and so should slot lookups.

Today `MemoryNode::WorldStateAt` calls `mesh_(t)` and stores the whole returned `MeshData` in `evaluated_`. It then resizes or clears the texture faces and points the `TriObject`'s host mesh at that copy. The scene builder installs an animated mesh that calls the model's `MeshAt`, and that deforms the welded mesh into a fresh `MeshData` on every call. Faces, texture vertices and texture faces are therefore copied and re-normalised on every evaluation, even though only positions move. `MemoryMaterial` keeps its maps in a `std::map<int, ...>`, and the plug-in calls `SubMap` for every face it samples, so each lookup is a tree search.

A memo inside the model that returns a cached `MeshData` by value would still copy the topology each time. Changing `MeshFunction` to return a reference would touch every other caller of `SetAnimatedMesh`, and callers building genuinely changing meshes still need it. So I'll add a separate kind of node mesh: fixed topology given once, plus a function returning a const reference to the posed positions at `t`. The node normalises the texture faces once, when the topology is set, and I'll pull that normalisation into a small helper so the animated-mesh path still uses it. `WorldStateAt` then points `mesh.verts` at the returned vector. That needs a `const_cast`, because the host mesh's vertex pointer is probably non-const, and the plug-in only reads it. The contract on the pose function has to say that the vector stays valid and unchanged until the function is called again.

On the model side, `MeshAt` becomes `PosedVertices`. It returns a reference and keeps a per-node cache holding the clip, the ticks and the vertices, because the host asks for the same time twice (a counting pass and a filling pass). A mesh with no skin and no morph targets just returns its topology's vertices directly. A node without a mesh returns a static empty vector. The scene builder switches to `SetPosedMesh` with the welded mesh's topology.

Edge cases on the node: `SetMesh`, `SetAnimatedMesh` and `ClearMesh` must reset `pose_`, or a stale pose would win. `SetPosedMesh` must clear `mesh_`. `hasMesh` has to count either one. `MeshAt` on a posed node copies the topology and swaps in the posed vertices, because callers there expect a value. In `WorldStateAt`, the pose path must not overwrite `evaluated_`, since it now holds the topology. The mesh-function branch reassigns it, and the no-mesh branch still resets it and returns the opaque object.

For materials, I'll index a vector by slot. `SetMap` with a negative slot does nothing, and `SubMap` answers null for negative or out-of-range slots. Setting a null map now stores null instead of erasing the entry, which gives the same answer from `SubMap`. The header drops `<map>`.

Tests should pin down several things:
- Evaluating a posed node makes the host mesh's vertex pointer equal the pose function's vector data, and the faces and texture faces come from the topology, with texture faces resized to the face count.
- `SetMesh` or `ClearMesh` after `SetPosedMesh` restores the old behaviour.
- `MeshAt` on a posed node returns the topology with posed positions.
- On the model, two calls at the same clip and ticks return the same storage without recomputing, and a rigid mesh returns its topology's vertices.
- `SubMap` handles negative, gap and out-of-range slots, and `SetMap(slot, nullptr)` clears a slot.